The lookup benchmarks have no input that looks like ordinary call records. The existing mixed set pairs numbers that hit high in the table with random digits after 0 or 1, so it does not show how batch lookup behaves on the common case: each number finding just one short entry. I want a benchmark input of realistic numbers: about half fixed lines built on the table's own area codes and padded to the proper length, half mobile numbers from the 13x, 15x and 18x blocks, plus a rare invalid one. It should be reproducible from a seed, so batch-lookup changes can be measured against traffic that looks like production.

The benchmark helpers already produce several number sets. MixedNumbers grows some numbers from table keys and fills the rest with random digits, and HitLevel reports how deep a number matches. None of them gives a stream where every number lands on one short entry. That is the bulk of a real call record, and it is the case where per-number overhead in the reworked chunked batch lookup matters most.

To make the numbers, I draw on the table's own keys rather than hard-coding area codes, so the set follows whatever table is loaded. A small helper, KeysBeginning, walks every entry, takes its LeadingDigits, keeps the ones of an exact digit count, and checks them against a list of prefixes. For fixed lines I take the 6-digit keys that begin with "0". For mobiles I take the 7-digit keys beginning with "13", "15" or "18". None of those prefixes is a prefix of another, so no key is collected twice. I pick one key at random from the chosen pool and pad it with random digits. Mobiles go to 11 digits. A fixed line goes to 11 digits when its second digit is '1' or '2' (the 3-digit area codes 010 and 02x) and to 12 otherwise. The generator is a seeded mt19937_64 with a uniform "below" lambda, the same approach MixedNumbers uses, so runs repeat exactly.

Each number picks fixed or mobile with a coin flip. If there are no fixed keys it always falls back to mobile, and if the chosen pool is empty the loop stops, so a table lacking these keys gives fewer numbers rather than garbage. To keep the refusal path exercised at a realistic rate, every 997th number (when i % 997 is 996) is cut to 10 digits. I keep that rate in a named constant, kOneInvalidIn, next to kGrownFromKeysPercent. The header declaration needs a comment that states the mix.

A test should pin down several things. The same seed gives the same list. Valid numbers come out 11 or 12 digits, with 12 only for fixed lines outside 010 and 02x. Exactly one in 997 positions is 10 digits long. Each valid number's HitLevel reaches its key's short entry.